When two workstations share a key-system file, saving, deleting or re-keying a door can hit the wrong row. If another workstation has deleted the door, or its label was changed, or its row was reused by a newly added door, our write still goes through and quietly changes or removes a door the user never saw. Such a write should be refused and leave nothing written. The user should get the same "changed meanwhile" message used elsewhere, naming the door by its label, and the caller should learn that the doors must be read again.

Today `writeThrough` puts the new values into the current row and calls `doors.update()` with no arguments. `deleteDoor` calls `doors->remove()` the same way. Before either call, `moveToDoor` makes the door current in the recordset as it was read earlier. I expect the write then goes to the file's row by row id alone, so the file only has to have some row under that id. If another workstation deleted the door, nothing stops us. If a new door took over its row id, we overwrite or delete that new door. If the label changed, we write over a door that is no longer the one on screen. On failure the only message is the generic `failureMessage("Nothing was written")`, and the caller cannot tell a conflict from a file error.

The Recordset work in the other file gives `update` and `remove` a list of key fields. The write then lands only while the stored row still holds the values it was read with, and otherwise it reports `DataFault::ChangedMeanwhile`. So here I pass `DoorKeyFields()`, meaning the system, number and label, into both calls. I could compare every field, but then an unrelated edit at another workstation, say to the description, would block a key-label change for no reason. Comparing the identifying fields catches exactly the cases that make the row a different door.

A small helper, `throughFailure`, turns the failure into a message and sets a `changed` flag. For `ChangedMeanwhile` it builds `ChangedMeanwhileMessage` with "The door %1" and the trimmed label, or plain "The door" when the label is blank. For anything else it keeps the old `failureMessage` wording. The label has to be taken before the new values are set: an edit may itself change the label, and the message must name the door as the user saw it. In `deleteDoor` I also read it before `remove`, and I feed `gone` straight into the helper. `writeThrough` gets an optional `bool* changed` so that `saveDoor` can fill `outcome.changedMeanwhile` and `setDoorKey` can fill `gone`. Callers that don't care pass nothing.

`saveDoor` has a related gap. When `doorID` is nonzero it looks up the stored row by system and door number only. Numbers of deleted doors can be taken again by doors added later, so that lookup can find a stranger. I'll make it also require the label, trimmed of space, tab, CR and LF, to equal `fields.label`. Rows whose label matches exactly come first, then the lowest rowid, which mirrors the label-only branch beside it. A door whose number now belongs to another label is then treated as not found, not silently merged.

Some edge cases need care. A row whose label differs only by surrounding whitespace still counts as the same door, because both the lookup and the message trim. A failed `update` must still call `cancelUpdate` before I read the fault, and `outcome.doorsStale` stays set on any failure, so the windows reread either way. The other file's `writeRow` gets a similar guard through `WriteChecks`, so both paths end in the same wording.

Tests should hold two connections on one file. With an untouched row, edit, delete and key assignment must all land. They must write nothing and report the door as changed meanwhile in three cases: the door deleted, the door deleted with its row id reused, and the label changed. Changing only a non-key field must not block the write. The message should name the label as read, and fall back to "The door" for a blank label.